In Direct3D mode the DxDiag part of the display report is gathered on a background thread, so its lines reach the report log later, as a separate block, instead of in place after the display lines. Shutdown also has to wait up to three seconds for that thread to finish before the display is torn down. I want the DxDiag lines written straight away, in order with the rest of the display report, with no background work left running and no wait at shutdown. DirectDraw mode should still write nothing.

Right now LogDisplayReport ends by calling StartDxDiagReport, which runs the report on its own thread (hence process.h). That thread holds its own Direct3D reference. The helpers AddText, AddBool and AddDevice push each line onto a vector of strings, AddText and AddDevice formatting theirs with snprintf into fixed buffers, and the lines are logged as one block only at the end. Because of that, DDUnInit begins with WaitDxDiagReport(3000) so the thread can finish writing before the surfaces and DirectDraw objects are released. The result is a report whose order depends on timing, extra state to manage, and a delay that is built into shutdown.

The simplest fix is to drop the thread completely rather than try to make it join more reliably. LogDisplayReport will call LogDxDiagReport directly, and that function already does nothing outside Direct3D mode. The helpers become LogText, LogBool and LogDevice, and each one calls Log as soon as it has a value, so the line vector, AddLine and the std::string, std::vector and process.h includes all go. LogDevice reads Display.lpD3D instead of taking its own d3d pointer, because it now runs while the display state is still set up. LogBool passes its text through "%s" so that a fixed string is never used as a format. After this change the wait in DDUnInit serves no purpose and is removed. StartDxDiagReport and WaitDxDiagReport still need checking in the header and at any other call sites.

There are a few edge cases. If Display.lpD3D is null, the Driver and TextureMaxSize/TextureMaxBlend lines are skipped, as they are today. A property that fails to read produces no line at all. The existing DirectDraw-mode test still covers the case where no output is expected.

The Direct3D test no longer needs its threaded/unthreaded loop or the wait. It sets lpState and lpD3D and calls LogDxDiagReport once. Its LogOpen call also goes, so it probably relies on the fixture to open the log, which still needs a look. The test should confirm that the call returns 1, that a "DirectX : " line is present, that "---デバイス0" appears with "Driver : " and "TextureMaxSize : (" after it, and that every line written is followed by an empty line, meaning each line ends with its own line break.